Comparing a LibString with a plain mutable char buffer with == or != is not handled cleanly; depending on the compiler it is ambiguous or goes through an unintended overload. It should compile and behave exactly like comparing with a const char* or another LibString.

Today LibString's equality operators take a const char* or a const LibString&. The LibString overload just forwards other.fText to the const char* one. A char* argument has to be converted to reach either overload, and on some compilers, probably those using C++20's reversed-operator rules, that choice is ambiguous or lands on the wrong candidate. I'm adding char* overloads of == and != that cast to const char* and forward, so the choice is explicit. I'm also making the LibString overload test other.fText against nullptr and call Compare directly instead of going back through operator==. That keeps it out of overload resolution but keeps the same behaviour: a null fText on the other side compares unequal, and != is still the negation.

In the same header I'm declaring two private helpers for the implementation. Store replaces the text and grows the buffer to length + 1 only when it is too small. CharStart finds character start offsets in one pass. Their definitions in the source file still need writing.

Tests should cover == and != with a char buffer, a null char*, a const char*, and two LibStrings, including one with null text.